Files of observations saved in UTF-16 or UTF-32 with a byte-order mark, as some Windows tools write them, are not read as text today. The reader expects UTF-8, or Latin-1 where the bytes are not valid UTF-8. Such files should be read just like their UTF-8 equivalent, including files larger than one read piece. A file whose wide text is broken, for example one that ends halfway through a character, should be refused with an Italian message that names the encoding, such as "UTF-16BE". The header comment of addFile should say which encodings are accepted.

readPieces reads the file a piece at a time into a QByteArray. It hands each piece to LineFeed::take from `kept` onward, where `kept` is the tail of the last line carried over from the previous piece. At the end it calls feed.finish. Everything downstream takes bytes and assumes UTF-8 or Latin-1. A UTF-16 file therefore reaches the line reader with a NUL byte in every other position and is probably misread or refused for the wrong reason. Nothing looks at a byte-order mark.

I don't want to touch the readers. Instead, on the first piece (when `left == size`), I ask QStringConverter::encodingForData what the mark names. If it names anything other than Utf8, I convert each piece's new bytes, from `kept` on, to UTF-8 before feed.take sees them. The carried-over part is already UTF-8, so only the fresh bytes are replaced. Decoding the whole file up front would be simpler, but it would defeat the piecewise reading, the bounded buffer and the progress callback, and files can be close to 1 GiB. So the conversion has to be incremental.

That creates three boundary cases. First, a code unit can be cut between two pieces; a stateful QStringDecoder keeps those bytes itself. Second, a surrogate pair can be split, with its high half ending one piece. Converting that half alone to UTF-8 would produce garbage, so I hold a trailing high surrogate back and prepend it to the next piece's text. Third, the file can end with a partial unit or a held surrogate. I count the bytes fed in and, at the end, refuse when the count is not a multiple of the unit (2 for UTF-16, 4 for UTF-32) or a surrogate is still held. A decoder error on any piece is also a refusal. The refusal is a new Italian string that takes the decoder's name, declared next to the other messages. The addFile comment is updated to list UTF-16 and UTF-32 with a mark.

The test writes text through QStringEncoder with WriteBom and checks that addFile gives the same description as reading the UTF-8 of that text with readBytes. It covers UTF-16LE, UTF-16BE and UTF-32LE on a short file whose note contains "è" and an emoji, so both a two-byte UTF-8 character and a surrogate pair appear. A large UTF-16LE case pads a comment so that the high half of the emoji's pair is the last unit of the first piece. A UTF-16BE file with its last byte chopped must be refused with the BadText message wrapped in Refused for "x.txt".